When a camera's stored password is wrong, the app keeps sending it. Each detail-page metadata pass fires every ONVIF request even after the first login is refused. Reopening the page or clicking resolve starts more independent requests, so a single camera can build up a pile of failed logins, which cameras may count against the account. The "unreachable" verdict on the page also cannot be trusted. Refused credentials should not be resent on their own, and duplicate work for the same camera should be shared. A deliberate user action should still try the login once more.

Right now the detail page sends both the metadata pass and the resolve click through run_in_background, and every call is a fresh, independent job. load_metadata wraps collect_metadata_reporting and fills a local MetadataResult. It declares an ExchangeTally and asks it all_unreachable(), but the tally is never given to anything that would record exchanges. Its answer has no link to what actually happened on the wire, so the Unreachable reach is not grounded. The refused flag from collect_metadata_reporting is the only real signal the page gets.

The bigger problem is how the pass itself behaves. collect_metadata walks GetDeviceInformation, GetScopes, GetNetworkInterfaces, GetServices, GetProfiles and one GetStreamUri per profile. It keeps going regardless of how each step fails, so a wrong password means a 401 for every request in the pass. Add a second page open while the first pass is still running, or a resolve click, and the failed logins multiply. Each layer adds its own attempts, and none of them knows the camera already said no.

I want two changes at the onvif level. First, the pass should stop at the first refusal that stands, keeping what it read before, and report the first error. Second, each camera should have a session that remembers refused credentials and does not send them again. That session also owns a queue where identical requests, the same kind, url, user and password, are shared instead of duplicated. The report type belongs next to collect_metadata_reporting, so MetadataReport moves into the metadata header with its Reach and optional error. The page then just aliases it as MetadataResult and drops load_metadata and its unused tally. I considered having the page keep its own cache of refusals, but then resolve, play and every other caller would each need the same logic. Putting it in the session makes every request to that camera obey it.

Blocking refused credentials forever would be wrong, though. A camera might have been mid-lockout, or its password fixed on the device. So user-initiated actions call ask_again() on the session before doing anything. That covers opening the detail page, clicking resolve and clicking play. Background or repeated work does not call it, so it stays quiet. On play I call it before the stream URI check, so even a toast-only path has reset the session. That is harmless.

Edge cases to watch: a shared metadata pass must deliver its result to every waiter's callback, including a page that opened later. Each callback holds its own ctx, and the weak refs in ctx already cover pages that went away. The key includes user and password, so editing credentials does not join a pass using the old ones. In the GetStreamUri loop, a refusal breaks out and leaves the remaining profiles without URIs. A plain empty result does not break. camera_request_key and the session header still need a look, to confirm the key construction and that base/background.h has no other user in this file.

Tests should pin down the login sequences. Digest should answer from the kept challenge after the first 401 rather than re-challenging. A wrong password should produce at most two refused logins and no resend on a repeat call without ask_again. A refused metadata pass should end after the first refusal, and two concurrent passes with equal keys should reach the camera once.